In the main dialog's table, rows are meant to be 20 pixels high. Under Qt 5 they come out taller, because the vertical header enforces a larger minimum section size. The listing looks padded and shows fewer rows than intended. Rows should be exactly 20 pixels again.

The TV2P7Dlg constructor sets up the table with both headers hidden, no grid, scroll bars always on and per-pixel vertical scrolling. Elsewhere the code relies on a row height of 20 pixels. Under Qt 5 the vertical header has a minimum section size that probably comes from the style and font. Any section height below that minimum is silently raised to it, so the 20-pixel rows grow. Hiding the header does not lift the limit.

The narrowest fix is to set the vertical header's minimum section size to 20 right where the table is configured. Lowering only the minimum leaves the intended row height as the real value, instead of fighting the clamp at every place a row height is set. This needs QHeaderView included, which the file does not pull in today. A short comment should say why the call exists, so nobody removes it as redundant. To check it, a test should confirm that after a row height of 20 is set, the row reads back as 20 rather than the style's minimum. Any other tables with the same 20-pixel assumption probably need a look too.